The equivalence tests check that the accelerated enquiry and trial balance leave the same results as the plain paths. They never check where the journal's record number is left afterwards. A front end's next step through the journal depends on that position, so an accelerator that leaves it on a different row would go unnoticed. Both paths should leave the journal in the same place.

In the class that compares accelerators with the plain paths, each case runs an action and then compares one observed outcome, such as enquired(), printed() or walked(TableNo::journal). The enquiry cases check only what the enquiry returns, and the trial balance cases check only what is printed. Other tests here say the plain walk reads every journal row in use and ends on the last one, so a later step goes on from the journal's end. An accelerator that skips the walk could leave B02_Record_NO somewhere else, and no existing case would notice.

I am adding two cases, each compared through walked(TableNo::journal). One runs an enquiry over the full year. The other runs a trial balance. Each is followed by MQ_PROCESS(c_B02, c_PreviousNext, -1, 0, 0). A step back makes any difference in the left record number show up as a different row, which is better than reading the number alone. The enquiry case goes inside the per-company loop so that each company is covered.